Enumerators across the codebase are named inconsistently. The output-kind values, sample entry kinds, camera keywords and line kinds use bare lower-case names, while constants elsewhere use a k prefix. Those bare names can also collide with ordinary words like sample or none. Bring these enumerators in line with the k-prefix constant style so the naming is uniform.

OutputKind in this header has three enumerators, beside, inPlace and standardOutput. The OutputFile default uses OutputKind::beside. Other files use the same bare style: SampleEntry::Kind has sample, submenu, include and separator; the camera keyword enum starts at none; LineKind starts at text. Constants such as kCameraKeywords and CameraLocation::kAbsent already carry a k prefix. So these enumerators are the odd ones out. Unscoped enumerators like none or sample also spill into the surrounding scope, where they can shadow or clash with variables. I am renaming them to kBeside, kInPlace, kStandardOutput and so on. I keep each enum's kind (scoped or unscoped) and its underlying values, so behaviour does not change.

Every use has to follow. openOutput sets kStandardOutput and kInPlace. finishOutput checks kBeside before it renames. AviWriter::create sets inPlace from the comparison with kBeside. The samples tests use SampleEntry::kSample and the other kinds. The comment on tempPath still says "beside", which is fine as prose. There is no new behaviour to test: the existing samples tests and output tests should build and pass once their enumerator names follow. Other uses, for example in the samples parser and the camera keyword code, follow the same way.